When this file's commands cannot read or save a configuration file, they give a coarse message: "cannot be read", or "cannot write … left as it was" whatever the real cause. Their messages should give the same specific reason the config command already gives.

Today readConfigFile tells apart only kReadNoFile and kReadWrongKey, and every other result ends up as "cannot be read." It never looks at io.lastReadDetail(), so a file that is cut short or of an unsupported version gets no explanation. saveConfigFile singles out WriteProblem::Locked and reports every other problem the same way. Yet the config command already has full sentences for these cases: too short, truncated, wrong version, not a regular file, no folder, format limits, failed verify. The event source reader has the same coarse read fallback.

I'd rather not copy those sentences into each caller. I'm moving them into a shared site-texts header as readFailureSentence and saveFailureSentence. saveFailureSentence takes the path, the write problem, the lock holder and checkWritable(), so the Limits case can say what the format cannot hold. The config command, the event source reader and this file then all call those helpers. Tests should feed each read result and write problem to one of these commands and check the exact sentence, including that the lock case still uses lockSentence.